The cost mapping that turns a derivative into surface costs for dark-to-bright and bright-to-dark transitions is written twice. The layer segmentation reproduces it by hand from a cached derivative. The two copies can drift apart. One shared mapping should serve both callers and give identical costs.

Today `SurfCosts` ends with two loops over the image buffer. Dark-to-bright writes (0.5 − 0.5·v/65535)·weight and bright-to-dark writes (0.5 + 0.5·v/65535)·weight. Any other transition leaves the values untouched. `LOCTLayerSegVOQ::ComputeSurfaceCost` carries a copy of these loops, commented as "the mapping of LCostProcess::SurfCosts". It reads from its cached derivative into a separate output array, and for no transition it copies. It cannot call `SurfCosts` because that function recomputes the derivative and replaces the object's image. So I'm exposing the mapping alone as a static member on `LCostProcess` that takes an input pointer, an output pointer and a count. I'm not leaving a comment in the caller and hoping both copies stay in sync.

The two callers differ on the no-transition case. I reconcile them by allowing input and output to be the same array. The mapping is element-wise, so aliasing is harmless. The function copies only when the arrays differ, which keeps `SurfCosts`' in-place behaviour unchanged. The header needs `<cstdint>` for `uint64_t`. A test should check both formulas in place and out of place. It should also check that a transition of none copies when the arrays differ and changes nothing when they are the same.